When a table is written to an Access destination, some things cannot be kept exactly as they came in. An index may be left out, a MySQL zero date (0000-00-00) may be stored differently, and a 64-bit integer may be rounded. None of this is reported today. The user sees "Converting table …" and no hint that the result differs from the source. After each table, the run should print every such loss as an error naming the table, and then carry on. This should also happen when only table definitions are converted.

The table loop prints "Converting table X(n records)" and, while records go in, the error handler prints each record error as "Error:\nX, record #k: …" and the run goes on. What the destination driver quietly changes never comes back up. Indexes dropped for too many fields, zero dates, and 64-bit integers that lose precision in a Double are all invisible. The DAO recordset can now count these per column and collect index reports, and it hands them out through a take_reports call on the udb_recordset interface. The table loop needs to ask for them once a table is done and pass each one to the error handler as a level-0 error, with the table name as its context.

The in-memory test database needs its own take_reports so the loop can be tested without Jet. I am adding a `losses` map keyed by destination table name. mem_recordset::take_reports moves that table's vector out and erases the entry, so a second call returns nothing. That matches the "take" wording and keeps a report from printing twice. A table with no entry gives back an empty list. I chose per-table canned reports over making the mock detect zero dates itself. The mock is there to test the loop's ordering and wording, not to redo the driver's detection, and the DAO driver tests cover that separately.

The order matters. The table's line comes first, then its record errors, then the loss reports, and then the next table's line. The reports should therefore be taken after the records are written but before the loop moves on. This must also work in definitions-only mode (`tab_def`), where no records are copied. Index reports apply there too, so the loop has to call take_reports on that path as well and not only after the record copy. Each report is an error, but the run must still go on, just as it does for record errors.

The test runs both modes. It puts a duplicate key in "orders" and marks record 2 as refused, gives it two canned reports, and then checks the full console text. In full mode, the record #2 duplicate error comes before the two "orders: …" report lines. In definitions-only mode that record error is absent. In both cases "Converting table next(1 records)" follows, which shows the run carried on. The console handler prints each report as "Error:\norders: <text>", so the table name is the context prefix.